Some lines in the mode-select code and the FRAM tools and their tests run past the project's line-length limit. That breaks formatting checks and makes side-by-side review harder. Rewrap them to fit the limit without changing what any code does or produces.

In ModeSelect::Button1Click, the statement that builds m_labels[1] puts the whole "Median" concatenation and the kModeMedianItems lookup on one line, and that line goes past the column limit. The m_labels[2] statement just below it already breaks after the "=  " piece and puts the item lookup and the "\r\n\r\n" on the next line. I'll wrap m_labels[1] the same way, so the three label builders read alike and the formatter stops flagging them. The strings stay exactly as they are: the tabs, the three spaces after "=", and the CRLF pairs. The label text the form shows does not change.

Other files get the same formatting pass: the TForm12 initialiser lists, the single-line if/else, the FRAM file parser, the fram_image tests and the include order in the preset tests. So this is one formatting pass, not a fix to Button1Click alone. No test needs to change what it checks. The existing label and apply tests should still pass with only their line wrapping changed, which shows the behaviour is unchanged.